After handling clients that send very long request lines (up to a mebibyte), the daemon's memory use stays high even once those connections have closed. The long-running daemon should return that memory to the system when connections end, instead of growing permanently.

At the start of runDaemon, before it takes the termination signals and enters the main loop, nothing sets up allocator behaviour, so glibc's defaults apply. glibc's mmap threshold slides: after a large mmapped block is freed, the threshold rises to that block's size. Later buffers of similar size then come from the connection threads' arenas instead of being mapped. When a connection ends, those freed blocks probably stay in the arena rather than going back to the system, so the daemon keeps the peak size. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) disables the sliding behaviour. Each large allocation is then mapped and unmapped on its own, and the memory leaves the process on free. I prefer this to shrinking the request buffer or trimming arenas after each connection. It is one process-wide setting, made early, before any connection thread exists.

It needs malloc.h. Small allocations stay arena-served, so the cost is only an mmap/munmap per large block. A test could send a near-mebibyte request line, close the connection, and check that resident memory drops back.